When the proxy ends a connection on its own (a time limit, shutdown, an upstream failure mid-session), a client that has just sent a command or finished a message can be dropped without any SMTP reply at all. It then sees a bare disconnect and may treat the outcome as unknown or retry badly. The client should get a 421 in that case. It should not get one when it already has its answer, or has already been told the session is closing with a 221 or 421. This should hold with or without the host's socket service.

Today `FromClient` parses the client's commands and the end of DATA, and `FromServer` parses the server's replies. Neither keeps track of whether the client is still waiting for an answer. `awaiting` comes close, but it is about the server. So when the host ends a connection, nothing can tell whether a closing 421 is owed. Nothing can tell either whether one would be a duplicate after a 221 or 421 the client already saw. I plan two flags on the connection: `owed` and `toldClosing`. A new step before ending will check them and send the 421.

`owed` becomes true wherever a client command line completes, and where the DATA terminator ends a message. `HandleScan` ends a message too, so it has to set the flag as well. What clears the flag depends on the mode. When the plug-in writes to the client through the host's socket service, the send hook (now `SawSent`) passes client-socket sends to a new `ToClient`. That clears `owed` and reads the last reply line sent. Only a 221 or a 421 there sets `toldClosing`. This way, in a multi-line reply, the continuation lines do not count. In peek mode those sends are never seen, so in `FromServer` I let the server's bytes stand for the client's reply. That covers both clearing `owed` and taking `toldClosing` from each parsed code. `CutFromCallback` writes its own reply, so it marks `toldClosing` too.

In `ToClient` I have to scan back carefully. I step over one trailing newline, then go back to the start of that line. I need at least four bytes before comparing the code, so that a stray "\n" or a short fragment cannot match. Tests should check four cases. A command cut before any reply gets a 421. After a 221, no extra 421 is sent. A multi-line reply is judged by its last line. Peek mode behaves the same as the socket service mode.